The `check-server` command of the host cannot say which server it actually tested. It reaches the plug-in's check through a mangled C++ symbol, and it guesses the URL from two environment variables, falling back to the words "the server of the ELMOptions settings". So its message can name the wrong server, or none at all. The message should name the URL that the plug-in's own lookup found, or say that no server URL is configured. The plug-in should offer a plain-named entry that a host can find and call for this.

Today the host looks up `_ZN11HtmlRequest21CheckServerConnectionEv`, calls it with no arguments, and builds its message from `ELM_SERVER_URL` or `ELM_SERVERURL`. That is a guess. The plug-in resolves the URL on its own, probably also from the settings file that `ELMHOST_SETTINGS_PATH` points to. When the two disagree, the host prints a URL that was never tested. I could make the host copy the plug-in's lookup rules, but they would drift apart. Depending on an Itanium-mangled name is also brittle.

So the plug-in gets a C entry, `ELMCheckServerConnection`, declared in its own header. The host passes it a receiver callback and a context pointer. The entry runs the check, tells the receiver the URL it found, and returns the HRESULT. When nothing is configured, the receiver gets an empty string, which lets the host tell "no URL configured" apart from "the server did not answer". A null receiver must not crash; the call should just return E_FAIL. The host drops its environment-variable guesswork and prints the reported URL.

In the HtmlRequest tests, I will find the entry with `dlsym(RTLD_DEFAULT, ...)` to prove a host can reach it by its plain name. With settings that point at a loopback server, the test expects S_OK, that exact URL, and one request. With an empty settings path, it expects E_FAIL, an empty URL and no new request. A call with null arguments must also give E_FAIL. An end-to-end host test covers the messages for a settings URL, for `ELM_SERVERURL`, and for no URL at all.